When a merge is cancelled and the user chooses to discard, the records merged so far are removed as a step of its own. A Cancel pressed during that removal should not ask anything, because every possible answer would remove the records alike. Instead, the user should be told plainly that the Cancel came too late, that the removal cannot be stopped, and that the study will be as it was before the merge. Once the removal finishes, the merge's progress gauge should fall back to nothing, since the study then holds none of the file.

The test cancelDiscardRestoresTheStudy collects every step text and gauge value the database object reports. It finds the "Removing the N merged" line, where N is std::max(0, cancelBeforeLine - 2) because line 1 is refused. It then expects every value after that line to be a gauge reading that starts at 0, ends at 1 and never goes down. So today the removal's gauge is the last thing shown. Nothing checks what happens to a Cancel pressed while the records are being removed. That Cancel probably still reaches a question whose answers cannot change the outcome. I still need to look at how the merge code handles it.

From the very start of the removal, a Cancel should ask nothing and instead raise a distinct notice, clsDB32API::CancelTooLate. Its text is: "Cancel came too late: the records merged are being removed, which cannot be stopped; the study will be as it was before the merge." A separate signal is better than reusing the step text or a question. It keeps the notice distinct from progress, and a caller can show it without giving a choice.

After the removal ends, the merge's own gauge should report 0, because the study holds nothing of the file. That last reading breaks the old "sorted, ends at 1" check, so the test has to change. It records the notice as a "too late" marker in the step list and pins it at index removal + 2, right after the removal's first gauge reading of 0. It then builds the gauge while skipping that marker. The gauge must have at least three readings: it starts at 0, the next-to-last reading is 1, the last is 0, and everything except the last is sorted. The test also checks that exactly one notice came and that the study snapshot matches the one taken before the merge.